The UI test that presses Escape to stop a bundle run is flaky on a loaded machine. The bundle of 1,000 files can finish before the test reaches its Escape step, so the stop is never seen. The test should reliably catch the run while it is still in progress.

Right now the test builds kFolders = 10 folders of kFilesPerFolder = 100 files each. It then checks the status bar against kFileCount, written as "1,000". The comment counts on a bundle this size taking seconds under Wine, and each file is a point where a stop can be noticed. On a busy machine, though, the time the test spends between seeing the run start and sending Escape can be as long as the whole 1,000-file bundle. Then the stop lands after the work is already done.

The simplest fix is to make the work longer instead of trying to speed up the test's own steps, which I don't control. I'll raise kFolders to 30 and leave kFilesPerFolder at 100. kFileCount must stay in step with the status bar's formatting, so it becomes "3,000". I'll also extend the comment to record why the margin was widened. The test still needs to check that the run is seen to stop partway through.